The test helper that writes a start-up program folder always produces the same song: BuildSong with 64-byte samples at 120 beats a minute. Tests that need the program to start on a song with other settings have no way to get one. They should be able to adjust the written song while keeping today's default for existing callers.

Today WriteProgramFolder creates the "drivers" directory and reserves the song pool. It builds a CSong through BuildSong with 64 bytes and sets tempo to 120, then writes it to "dravik.sng". Nothing between building the song and writing it lets a caller change a field, so every test gets an identical song. I could add one parameter per field a test might want, but that grows without end. Writing the file separately in each test would duplicate the pool handling and the file writing.

Instead I'll accept an optional std::function<void(CSong&)> and call it after the tempo is set, so it can override the defaults, and before the file is opened. In the header I default it to an empty function, include <functional>, and update the comment. Existing callers then compile and behave as before, and I skip the call when the function is empty. A test should write a folder with a callback that changes, say, the tempo and check that the written song carries it. Another should check that a call without a callback still writes 120.